Recording files are claimed by opening a path, closing it at once and reopening it by name later. A link sitting at that name or in the folder path can redirect the recording elsewhere. Any creation failure other than "already exists" is also reported as success and only noticed later. A newly claimed recording should be the very file the recorder then writes, never reached through a link. A real creation error should refuse the recording with its reason.

Today `claimNewFile(path)` opens the path with `O_CREAT | O_EXCL` and mode 0644, closes the descriptor and returns a bool. Any error other than EEXIST counts as success, on the idea that whoever opens the file next will report it. So the name is checked once and then reopened by path, and the two opens need not reach the same file. I am changing it to take a folder descriptor, a bare file name and an error out-parameter. It returns a `UniqueFd` made through `createExclusive` with mode 0666, so the umask decides the final mode. The recorder keeps that descriptor and writes through it. An invalid result with `err` EEXIST means the name is taken; any other `err` is a real failure that the caller can turn into a refusal.

The `NeverATakenNumber` test must follow. It opens the test folder with `openUserFolder(d.path(), false, err)`, passes `fileNameOf(...)` names, and probably needs `platform/paths.h` for that. It should pin that the taken number 5 gives no file with `err` equal to EEXIST, and that the free number 2000 is claimed. While there, I wrap the over-long "a mask that leaves the folder" case line in the `RecordingPath` test; its expected text stays the same.